End-to-end cases against the test rig sometimes see stray bytes that an earlier program or case wrote to the rig's pty pairs and nobody read. For example, a reply can go to a panel that had no reader or had already closed. Each case, including the EndToEnd fixture that starts a separate program process, should begin with clean lines so it only sees its own traffic.

The EndToEnd fixture holds a ProgramProcess member. That member is built when the fixture is constructed, so the program starts and opens its ports before any SetUp body runs. Any bytes left at the program's end of the rig's pty pairs from a previous case are still waiting there, and the new program reads them as if they were fresh replies. The in-process PanelTest fixtures get a drain in SetUp, but a SetUp hook is too late for EndToEnd. Draining has to happen before program_ is constructed. So I add a member initialised just ahead of it, drained_ = (drainRigLines(), true), and rely on declaration order.

The drain routine lives in the shared panel-start support, so I include tests/support/panel_starts.h here. The direct includes that are no longer needed go, and the remaining tools/panel-driver includes are sorted. A test should show that a byte left on a rig line by one case never reaches the next case's program.